The real-time SLM window's toolbar shows its buttons as plain text words ("Limit", "Print", and so on), not as icon buttons. It should show icons with the key as a tooltip. The buttons must stay small enough that the "SPL" heading just below the toolbar stays visible.

Printing uses its own print dialog. It should go through the form's printer dialog instead. A cancelled dialog must still print nothing.

When printing fails, the error message gives only the printer's error text. It should also say plainly that the chart was not printed.

Today `addButton` adds each key to `Toolbar1` as a text-only action, and `buildForm` sets `Qt::ToolButtonTextOnly`. The toolbar sits over the top of the picture the way an aligned control would. For printing, `Toolbar1_ButtonClick` creates a `forms::TPrintDialog` locally and calls `Execute`, and on `forms::EPrinter` it shows only `e.Message()`.

I'll give each action an icon through the shared toolbar icon helper, and set the key as its tooltip so hovering still names the button. I won't switch to a text-beside-icon style. The toolbar overlays the picture, so any extra height hides more of the chart. With an 18-pixel icon size it stays short enough to leave the "SPL" heading uncovered. LnGraph gets the same icon treatment at 24 pixels.

For print, I'll call `Cmd.ShowPrinter()` so this form and LnGraph use one dialog. That lets the Dialogs include go. I'll keep the existing order: hide the toolbar, ask, print, show the toolbar again. Either way, a cancel skips `vb::PrintForm` and the toolbar comes back. The critical message gains a second line, "The chart was not printed."

On tests: the strip-chart repaint test should check that the window below the toolbar matches `Canvas.Image()`. The ink probe in that test should sit between grid lines, where a trace is not redrawn over. Where OK raises a message box, the limit-entry test needs to push an accept into the dialog script first. Whether other callers of the print dialog need the same move still needs a look.